During a load, adding a record whose key is too long for its index still takes a place for the record in the data file before the key problem is found. The record is never written, yet its space stays claimed, so a rejected record leaves the file changed. A record refused because a key does not fit should change nothing, and a failure to find space should also leave no keys kept and report a proper error.

Today loadrecord calls findspace first, which claims a place for the record. It then builds each index's key and adds it to db->loadKeys with that position. When a key comes back as too long, it breaks with ISAME_KEYTOOLONG and drops the keys already kept, but the place findspace handed out is never given back. When findspace itself fails, it returns ISAM_FAILED directly without going through fail(). I will reverse the order. All keys get built first and added with a placeholder position of 0. findspace runs only if every key fit. Once the write succeeds, each kept key gets the real position through a new KeyBatch::setlastpos. On failure, the keys are dropped as before. I prefer this to freeing the claimed space after a key fails, because nothing in loadrecord shows a way to give a place back, and not taking it at all is simpler. A findspace failure now becomes a code too, using isamerror if it is set and ISAME_IOERROR otherwise, so it takes the same drop-and-fail path.

The cleanup loop over the kept indexes skips those without a tree, as the old droplast loop did. I assume keys are only added for indexes with a tree, but that needs a look. KeyBatch needs setlastpos, and its comment should say the last key can now be given its position. A test should load a record with an over-long key and check that the next record lands where it would have without the rejected one. It should also check that a failing findspace leaves no keys in loadKeys, and that the kept keys carry the record's real position rather than 0.